When a message is sent but no copy can be kept among the sent messages, the user gets no word of it. The same is true when a file or folder the program makes for an opened message's attachment cannot be written. The user should be told in Italian, naming the path and the plain reason: permission denied, disk full, read-only disk, and so on. A bare error number is not enough.

Today MessageTexts has Italian strings for missing attachments, bad addresses and absent senders or recipients. It has nothing that turns an errno from a failed file operation into a sentence. Elsewhere a send outcome is getting a copyProblem field, and the mail component is getting a sentCopyNotKept signal. SendCommand will show that signal's text in an information box after the completion report, and only if the composer is still open. All of those places need one shared wording. So I'm adding diskProblem(path, error) to MessageTexts. It maps the errno values a user can act on to short Italian reasons: ENOTDIR, ELOOP (a symbolic link in the way), EACCES and EPERM together, ENOSPC, EDQUOT, EROFS, EIO and ENOENT. Anything else falls back to "errore di sistema" followed by the number.

I take the errno as a plain int rather than using strerror. Its text follows the system locale, and the rest of these messages are fixed Italian. This needs cerrno. EDQUOT and ELOOP are probably defined on our targets, but that still needs a look. A test should pin a few mapped codes, the merge of EACCES and EPERM, the fallback carrying the number, and the exact «path»: reason. framing.